The fictional database header for the new-game tests also carries data that only the benchmark needs: a large "full world" of leagues and squads, and a long list of national teams for the tournament draws. This ties the tests' small fixture to the benchmark's needs, so changing the benchmark's scale means editing test support code. It also makes it harder to see what the tests depend on. The header should describe and contain only the small world the new-game tests use, and the benchmark should keep its large data with itself. The small world itself must stay exactly as it is.

Today the header's opening comment says it serves both the new-game tests and the benchmark. Next to `SmallWorld` it defines `FullWorld`: Brazil with 160 clubs spread over per-state counts, four more large leagues, and a long list of other countries with 16 clubs each. It also defines `ManyNationalTeams`, which builds its ids by stepping from 1 to 201 in threes and then appending a fixed list so the tournament draws are covered. As far as I can tell only the benchmark uses these two. I still need to grep to confirm that no test calls either one. `SmallWorld` lists its national teams itself, so it does not depend on `ManyNationalTeams`.

I am removing both functions and narrowing the comment to say the file is a small database for the new-game tests. I could keep them here and have the benchmark include the header. I don't want that, because the benchmark's world is tuned for load, not for asserting behaviour, and it will likely grow. Keeping it in the test fixture couples the two again. The generator and `WriteDatabase` stay as they are, so the benchmark can still build its own spec with the same writers. Alongside this, the squad and finance checks and the game-state hash are moving out of the test file into a shared checks header. The builder also gets a way to run the set-up steps before the coach screens, which is probably what the benchmark wants to time on its own.

Whatever depended on `FullWorld` needs its own copy of that spec, with the same numbers, so its results stay comparable. It also needs the national-team list, including the requirement that every drawn country has a squad. The existing new-game tests should build and pass unchanged on `SmallWorld`. A grep for the two removed names should come back empty outside the benchmark.